The file list beside the folder tree should show only the files in the current folder, yet a subfolder can show up among them. Dragging from that list is meant to add files, so a folder entry there is confusing and can be dragged in by mistake.

TShellFileList is a QTreeView over a QFileSystemModel, and SetFolder just sets the root index from setRootPath. The model's filter is presumably set up for files only, but it still keeps directories that lie on the way to a path it has been asked about. So after the folder tree has touched a path like source/A, the folder A appears as a row under source in the file list. Changing the filter won't help, since the model keeps those rows no matter what it says. I'll hide them in the view instead: a helper walks the rows under rootIndex() and calls setRowHidden with isDir for each.

The model fills in rows asynchronously, so one pass in SetFolder isn't enough. I'll also run the helper on rowsInserted when the parent is the root index, and on directoryLoaded. The helper needs a private declaration in the header. The test should wait until the root holds both rows, the file and folder A, then check that only single.txt is visible.